The command-line front end handles mistakes badly. A forgotten value swallows the next option, so "--keys --headless" reads "--headless" as a file. `--frames` without `--headless` is quietly accepted. A missing `--screenshot-every` folder or a key script that is really a folder is not caught up front. With DISPLAY pointing at nothing, the windowed game can fall back to an invisible driver and run for ever. Missing data files give a bare Japanese message with no hint of which file. Each of these should end with one clear "pelloro:" line and a non-zero status.

Right now the `needs` lambda in option parsing only checks that enough arguments remain. A following option is taken as the value, so "--headless --trace --frames" writes the trace to a file called "--frames". I'll make `needs` also refuse any value that starts with "--". No value this program takes should begin that way, and a mistyped command line is far more likely than a file named like an option. I'll also split the `--screenshot-every` failure in two. A missing K or DIR keeps "needs K and DIR". A K below 1 gets its own message quoting what was typed.

The check for headless-only options currently tests `options.keys`. That is probably still empty at that point, since the key script is read afterwards, and `--frames` is not in the check at all. I'll record `framesGiven` when `--frames` appears, use it in place of the keys test, and add `--frames` to the error text. The default of 500 frames stays for headless runs that don't pass it. The upper bound on `--frames` should be `kMaxFrame` rather than its own literal `1LL << 40`. That way it agrees with whatever limit the key script parser enforces; the "beyond any run" case should come from there, though I still need to confirm where that text lives. Before running, the `--screenshot-every` directory must exist and be a directory (exit 1). A key script path that is a directory is a usage error (exit 2), because an ifstream on a directory may open fine and then read nothing.

On the display side, when SDL_Init fails I'll name the display: WAYLAND_DISPLAY if set, otherwise DISPLAY, otherwise "(none)". The subtler case is when SDL_Init succeeds but lands on offscreen, dummy or evdev. I'll treat that as "cannot open display" too, unless the user asked for that driver by name through SDL_VIDEODRIVER. The `driver` and `wayland` variables read earlier already give me that. When only DISPLAY is set and no driver is requested, I'll hint x11 so SDL doesn't try Wayland first and print noise.

For data errors, `ShowError` needs an advice argument. `EDataError` carries `Advice()`, and `TTexDb` fills it with the absolute path and the reason: missing, unreadable, or too large. `main` catches `EDataError` before `std::exception`. The frame loop in the form does the same through `HandleFrameError` and keeps `frameAdvice` for `Run`'s final report. Every other existing `ShowError` call, including the SDL_Init(0) failure, has to pass an empty advice.

The headless runner changes with this. The pictures written by `--screenshot-every` get named by `FrameNumber() - 1`, so they match the frame numbers in the trace; the usage text should say so. A failed picture write stops the run with one message. A `--screenshot` asked for before any picture exists should explain once that `--frames 2` is needed, not leave a vague failure.

Tests should pin down each refusal with its status and that the output begins with "pelloro:". That covers `--screenshot-every` missing DIR, K of 0, a nonexistent folder, and a plain file as folder. It also covers `--keys` on a directory, a key frame past the limit, `--frames` without `--headless`, and `--trace` followed by an option. One run should check that `--frames 10 --screenshot-every 5` yields frame000004 and frame000009 but not frame000010, with the trace ending at frame 9. The `--frames 1` screenshot case should print exactly one line. A run with DISPLAY=:9876 and no Wayland or driver variables should exit 1, saying "cannot open display :9876" and mentioning `--headless`.